The "save all" form's format choice offers only JPEG, bitmap, PNG and WebP. The program can now write AVIF banners, through the save dialog and the command line. The form should offer AVIF too, so that users can save every banner as AVIF in one go.

The form builds its format drop-down from kFormatChoices. That is a fixed-size std::array of four TFormatChoice entries, each pairing a TBannerFormat with a label marked by QT_TRANSLATE_NOOP under the "TSaveAllForm" context. TBannerFormat::Avif now exists, and the save-dialog filters and the export options box already handle it. This table was never told, so AVIF can't be picked here. The fix is to add a fifth entry for Avif, labelled "AVIF イメージファイル", after WebP, and raise the array size to 5. The size is spelled out, so it has to change with the entries. I add the new entry at the end so the existing entries keep their positions.

The new label needs a translation entry in the TSaveAllForm context. I still need to check whether the form keeps each choice's index or its format. If the index is stored, appending is the safest way to keep it stable. A test should check that the combo lists five formats with AVIF last, and that choosing it gives TBannerFormat::Avif and the .avif extension for the first name shown.